Scans finish slowly when most of the data sits in one deep subtree. Only the top couple of levels are walked in parallel, so one thread grinds through a big nested folder while the other cores sit idle. The size-only walk is fully serial. All walks should use all cores at any depth, with the same results and cancellation.

Today scanDir and walkForTopFiles call tbb::parallel_for only when depth is at most kParallelDepth and there are at least two subfolders. Below that depth they loop one subfolder at a time, checking isCancelled before each. sizeOnly never goes parallel, and it does its own skip-path filtering instead of using childFolders. So a single large subtree below the parallel depth gets one thread. oneTBB's work stealing already handles nested parallel_for well, so I will drop the depth cutoff rather than tune it.

I will put one private template, forEachSubfolder, in the header and route all three walks through it. With two or more subfolders it runs a parallel_for in which each iteration checks isCancelled before visiting. With fewer, it keeps the serial loop that returns on cancel. Results still go into vectors by index, so tree order and the sizeOnly totals do not depend on thread timing. sizeOnly has to switch to childFolders, which I expect keeps the same m_skipPaths behaviour. Its callers and the shared counters need a look, because they now run concurrently at every depth. Tests should check that the child order stays the same, that the totals match a serial walk, that skip paths are honoured and that cancelling mid-walk stops early.